The click benchmarks only measure the output stall while a click and the events it leaves behind are being processed. Some work is deliberately deferred. The functions panel is rebuilt once the selection has held still for half a second, and the status labels refresh every second. Any hitch those cause lands outside the measured window, so a click can look cheap while the audience still sees a frozen output a moment later. I want each click benchmark to also report the worst engine tick gap in the second after the click. Benchmarks where that follow-up is meaningless should be able to skip it.

Right now `timeClick` records the click, the event drain and the total. It then scans `ticks()` from just before the click to the present and records the largest gap as the stall. `TRuns` collects Click, Events, Total and Stall, and `report` turns them into typical and worst counters. Nothing looks past the point where the event queue drains. The panel rebuild is triggered by a half-second quiet timer and the labels by a one-second timer, so both fire after that point and never show up in any counter.

The plan is to mark the tick count once the stall has been measured, run the engine for 1100 ms with `runFor`, and take the largest gap among the ticks collected in that window. Starting the scan at the mark works because the mark is at least one after the click's first tick, so `t[i - 1]` always exists. The 1100 ms length covers the one-second label refresh with a little slack, and the half-second panel timer fits easily. I keep this as a separate `Later` series and a `stall_after_worst_ms` counter instead of folding it into Stall. That way the existing stall numbers stay comparable, and a regression can be pinned to either the click itself or the deferred work. I only report the worst value, since one hitch is what an audience notices.

Adding a second of idle running to every iteration slows each benchmark down. For something like `BM_OpenEveryRoleShow` the follow-up is not meaningful, so `TRuns` gets a `WatchAfter` flag that defaults to true, and that benchmark turns it off. When the flag is off I still push a zero so the vectors stay the same length, and I skip the counter in `report`. The header comment should describe the new measurement. Then I'd check that benchmarks which select a fixture report a nonzero after-stall roughly where the panel rebuild lands.